The release report draws the whole station plan on a single page. For a large station, such as a demo with a couple of thousand objects, the drawing shrinks until it can't be read. Big plans should spread over several sheets, each headed with its place in the series ("车站平面图（1 / N）"). A small station should keep one page headed "车站平面图" with no numbering.

Right now WriteReleaseReport starts one new page, writes the "车站平面图" heading, and calls DrawPlan with StationBounds(copy) fitted into the body area below the heading. DrawPlan probably scales to fit, so the scale falls as the station grows and nothing caps how small a unit of the drawing gets. I want a legibility floor instead: one drawing pixel should be no smaller than 0.1 mm on paper. For each axis I divide the extent times that size by the usable room to get the sheet count. I round up, with a small epsilon so exact fits don't add a sheet, and clamp between 1 and 8 so a huge station can't produce an absurd number of pages. The room is the body minus about 12 mm for the heading. The real top is pages.Y() after the heading, but I need the room before I lay out any page. I then split the bounds into across × down pieces with Tiles and give each piece its own page and heading. It's worth checking that Tiles exists, or adding it, and that Rect has Width/Height.

Splitting beats a bigger page size, which PDF readers and printers handle badly, and a fixed grid would waste pages on small stations. When there is only one part, the heading stays exactly the same as before. The test should check that a small release's text has "车站平面图" but no "（1 / ". It should also check that a 2000-object demo release has both "（1 / " and "（2 / " headings.